The thumbnail benchmark judges our pictures only against the peer's. The peer takes the key frame before the requested time and we take the nearest picture, so on moving content the "diff max" column is large even when our picture is exactly right. That makes the column useless for catching real decoding or scaling errors. The benchmark should also compare each thumbnail with what the ffmpeg tool decodes at the same moment our picture comes from. It should report that worst difference per kind beside the peer comparison, with a legend that explains both numbers.

Today the report loop reads each of our BMP thumbnails with readBmp. It converts the peer's PNG to raw bgr24 at the same size through ffmpeg in readPeer. Then it computes the mean absolute byte difference inline and keeps the largest per kind. A size mismatch or an empty read counts as 255. The legend itself says this mixes two effects: the peer picks the preceding key frame and we pick the nearest picture. So the number cannot tell a seek policy difference from a wrong picture.

What I want is an independent reference at the exact time our picture has. The question is where that time comes from. Recomputing 10 % of the duration in the benchmark would repeat our own logic and could agree with a bug. I would rather quorvex thumbs report the timestamp it actually used beside each thumbnail. The one-folder run, which already goes through run() with all 60 files, can send that output to a times.txt in the work directory through a second argument to run. That needs a look on the run side, since it probably has to redirect stdout. I assume the lines look like "OUTDIR/KIND-NAME.bmp SECONDS". I parse them into a map keyed by the filename without its ".bmp" suffix, which is the kind name, a dash, then the base name. That same key is formed when walking each kind's files.

The ffmpeg conversion generalises naturally. readPeer becomes readPicture. It takes the same file, size and work arguments plus an optional seconds, where a negative value means a still PNG. I avoid -ss for the reference: in transport streams it lands a few pictures off. Instead I decode from the start with a select filter on t and take one frame with -frames:v 1. The tool also shifts the timeline by the video's start offset from the audio, which is 10 ms in these files. So I compare against seconds minus 0.015, half a picture of tolerance, which still selects the same picture. The comma in the gte expression has to be escaped inside the filter graph. Scaling moves into -vf so that selection and scaling chain. The raw file name becomes generic since it no longer only holds the peer's picture.

The byte-difference loop moves into a small difference helper. It keeps the existing convention: 255 when either side is empty or the sizes differ. Both comparisons then use the same rule. If a file has no entry in times, for example because the run failed or a line was missing, I use -1 and record 255 for the tool column. A missing time then shows up as a failure and is never silently skipped. The "total" row still skips the comparisons.

The output gains a ninth column. The header becomes "vs peer" and "vs tool" in place of "diff max", and the row format gets an extra %9.1f. The closing legend explains both columns and their 0..255 range. Because times.txt is written only by the one-folder run, it reflects the last round, just as the compared pictures do. It sits in work, so it goes away with fs::remove_all(work) at the end. The map and fstream includes probably already exist, but that needs a check.

To verify, I would run the benchmark and expect "vs tool" near zero for every kind, with "vs peer" staying higher for moving content. A deliberately wrong timestamp, or a missing times.txt, should push "vs tool" to a large value or to 255. The name key in the times file must match the kind-name-plus-base-name link exactly, or every row will read 255.